The settings hub has no place to see the app version, where the data folder lives, or to copy support details. Any signed-in user, including cashiers, should be able to open an "About Talira" screen from the devices section of the hub, so they can report that information when they ask for help.

The `screenTable()` list drives the hub. Each entry gives a settings key, an Arabic title, an icon, the minimum access level and a `HubTileSpec` that places the tile in a section at a given order. Judging by the test, tiles only open a screen when they have a `.file`. Today the devices section holds the admin-only "device" tile at position 1, and it has no file. So there is no reachable screen for version or support information.

I will add an "about" entry with access `A::cashier`, since this information is harmless and cashiers are the ones likely to call support. It goes in `H::devices` at order 3, leaving room after the device tile, and points at a QML file under `qml/settings`. That file and the version and data-path plumbing it needs still need writing. The tile test for an admin on a gym business should now expect "about" at the end of the openable keys. I should probably also check that a cashier sees the tile.